When a register file (a missing index or a damaged data file) fails to open, the GUI says nothing. Searches simply list nothing, which looks like "no payments matched". The user should be told once, without being blocked, which file failed and what that costs.

Today the set opens and records each file that failed in failures(), but the main window never reads that list. The only place these failures turn into a message is the CLI's require_open, which fails hard. In the GUI, a failed file leaves a control record with OS handle 0, and every search through it comes back empty. The user can't tell that apart from a real zero-match result. I'll build the wording from the shared open_notice helper, register_open_notice over set_.failures(), so the GUI and CLI phrase failures the same way. I'll show it as a non-modal QMessageBox with delete-on-close. A modal exec() would block the search dialog, and the dialog still works for whatever did open. An open_notice_shown_ flag makes repeat calls do nothing, and an empty text means nothing is shown.

In main, I have to call this from a zero-delay timer after search.show(), so the box appears above the dialog. The test should cover three cases: all files open gives no box; a removed index gives exactly one box naming it, even after two calls; a truncated data file is reported as damaged. In each case that shows a box, no modal widget should be active, and Return should dismiss the box.